The core state has nowhere to keep an in-flight failure-detection probe or the NACK relays it forwards on behalf of other members. Without that state, indirect probing and relayed acknowledgements can't be tracked. The core should carry both, starting empty and idle when a core is created.

Today `Core` holds the replay window, pending joins, suspicion map, broadcast windows and the `probe_due`/`gossip_due` timers. It has no record of the probe currently in progress, and no record of relays we have set up for NACKs. I'm adding a `Probe` member, idle when constructed, next to `replay`. I'm also adding a `nack_relays` map keyed by our own sequence number, next to the timers, since that is the key the relayed replies will probably come back under. I'm using a map rather than a flat vector because lookups by sequence number dominate and expiry is per entry.

`new_core` uses designated initializers, so it must list the new members in declaration order. That means `.probe = Probe{}` after `replay` and `.nack_relays = {}` after `gossip_due`. While there I'm also setting `table.new_names_bound` to `max_members`. Tests should check that a fresh core has an idle probe and an empty relay map, and that the table's new-names bound equals the configured maximum.